After a host-key mismatch makes the poller refuse an SSH session, the poller keeps burning CPU, apparently spinning on the dead session's socket. A refused session should leave nothing behind in the event loop, so idle polling of many access points stays cheap.

SshLink hands libssh a duplicate of the caller's socket and relies on ssh_free to close it. That holds only once libssh has connected on it. A session refused early, such as on a changed host key, probably leaves the duplicate open. Then Poller::CloseSocket closes ap.fd and counts on that to take it out of the epoll set. But epoll drops a registration only when the last descriptor for the file is closed, so the leaked duplicate keeps the entry alive and the loop spins on it. So I take the fd out of the set with EPOLL_CTL_DEL before close. SshLink also remembers its duplicate and closes it in the destructor when libssh did not. That fd number may have been reused by then, so I record dev/ino at construction and close only if fstat still matches.

The test should pin down the CPU use after the refusal. I will add a CpuMs helper to ChildProcess that reads utime and stime from /proc/<pid>/stat. The check samples it, sleeps 2s, and expects under 1000 ms used. The Start assertion should print the process log when it fails.